The table reader mixes two jobs in one long function. It checks the header row, where every column must name a key, no key may be named twice, and one column must be "path". It also reads the data rows. The header rules are hard to see, test or reuse on their own, and the reader is hard to follow. I want the header check to stand apart from row reading, with the same messages and the same results. I also want a test showing that the "path" column may come after other columns, not only first.

Today ValueTable::read opens the file and builds a CsvTable::Reader. It then walks reader.header() inline, building a list of Column values through columnOf and a set of identities. Each key is given a leading slash in that set, so a key called "path" does not clash with our "path" column. The function throws Failure when an identity repeats, and it records pathAt when it meets the Path column. If no column was the path, it throws "the header row has no column \"path\" to name the files". Only after all that does it turn to the folder and the rows.

I plan to move that loop into a free function in the anonymous area, next to columnOf, that takes the header names and returns a small struct. The struct holds the columns and the index of the path column, with -1 as the starting value. I prefer a struct over two out-parameters because read needs both values together. It also keeps the function pure, taking names and giving back a result or a Failure. read then binds local columns and pathAt from the result, so the row-reading code below keeps using the same names and does not change. Column numbers stay 1-based in messages and pathAt stays 0-based, exactly as now.

This is meant to change no behaviour. The duplicate message, the no-path message and the way number is computed from the count of columns so far all stay word for word. One subtle point is keeping the slash prefix for keys, and keeping the plain name for the path column, so "path" and "/path" remain distinct identities. A comment should say that the function throws for an unknown key, a repeated key and a missing path column.

For tests, the existing rows already cover an empty column name and a column named twice. I will add a case where "path" is the second column, with header "Title;path" and row "x;gone.pdf". It should report "row 2: no such file: @/gone.pdf". That shows pathAt is taken from the header position and used when resolving each row, not assumed to be zero.